The shared dialog-building helpers live under gameview and carry German names (RichteDialogEin, Seitentitel, Knopf, Steinflaeche, Knopfrot, Lindgruen). They belong with the generic components and should have English names, so dialogs like the progress window use one consistent, discoverable set.

Right now the "Bitte warten..." progress dialog includes gameview/dialogblocks.h and calls RichteDialogEin to set its title, its size from Breite and Hoehe, and the trailing false flag. It needs that one helper, and I still pull plainLabel and formFont from the same header. Once the helpers move into components/formparts.h under English names, this file needs a new include and the call becomes setUpDialog with the same arguments. Nothing else here should change: the label geometry, font and progress bar stay as they are.

The same rename touches every dialog that uses these helpers, so the high-score, delete-entry, new-game and interim-score dialogs also switch to setUpDialog, sideTitle, plainButton, stoneFace and the new colour names. The picture table's names change from bilder to pictures as well. I keep no aliases for the old names, so any missed caller fails at compile time, and a clean build is the main check. A quick look that the progress dialog still opens with the same caption and size would confirm that nothing changed in how it behaves.